In the plan window, the animation step box (inca) treats a text that is not a number, such as "abc", like a step of 0. Pressing the animation button on it recomputes and then carries on ticking without moving, and nothing tells the user the step was refused. I want a refused step to move nothing. The animation should not start on it. If the step is spoiled while the animation runs, the next tick should stop the animation where it stands. In both cases the box keeps what was typed. A bad entry should visibly halt things, not run silently on the spot.

Today the step box reads "abc" as 0. AnimationStepReadsEitherSeparator lists it beside "0" as a case that recomputes but stays at 12:00:00. I take "abc" out of that table, so the table holds only real numbers and 0. A new test, RefusedAnimationStepMovesNothing, covers refusal for "abc", "1e", the empty text and "1,2,3". For each one it checks that clicking Command7 leaves Timer1 inactive and hj at 12:00:00. It then starts a good animation with step "1" and waits until hj has moved. Next it types the bad text and waits for Timer1 to stop. It also checks that hj stays unchanged over two more periods and that inca still holds the bad text. Stopping on the next tick fits better than clamping the bad text to 0. The box is read at every tick, so that tick is the point where a refusal can act.

The generic input checker is harder. Inca feeds no single computation, because the timer reads it. So checkInput would report "no answer changes between the good values". I mark such a declaration as read by ticks and skip that fault for it. Refused texts may now be opening values too, the empty one or a list with no entry chosen. Restoring such a text would leave later inputs with nothing to feed, so restore falls back to the first good sample.

While I am there, I tighten the "changed the input" check. It should run only for entries the box refuses. It should also ignore a box whose declaration has a trigger other than this box's trigger and which the refusal emptied, since for the conversion the other way that box is an answer. The plan window's own step handling still needs a look, to make the refusal stop the timer there.